The test driver's "preview" command only reports the player's state, so a test cannot tell whether a second "preview" command acted on the preview already open or opened another one inside it, whose event loop would then run within the first's. The reply should also give how many preview windows are open, so tests can check that repeated commands keep a single preview.

Today `openPreview()` walks `QApplication::topLevelWidgets()` and returns the first visible window whose `QQuickWidget` loads `qrc:/qml/playerview.qml`. `preview()` probably uses it to decide whether to open the preview first. Once the wanted state is reached, or two seconds pass, it says "previewing <state>". Because it stops at the first match, nothing can tell one open preview from two. I'll turn the search into `openPreviews()`, which collects every matching visible window. I'll keep `openPreview()` as a thin wrapper returning `value(0)`. That gives nullptr when none is open, so existing callers keep the same meaning without being touched.

The reply becomes "previewing <state> in <count>". The count is taken when the watch timer reports, so it reflects the windows visible at that moment. Hidden windows are not counted. The header comment describing the command's output has to say the same. In the test for the main window being destroyed, closed or the session ending while the preview is open, I'll send "preview play" and then the command under test. Both replies should end in "in 1", with the state 1 for play and the expected state otherwise. That pins down that each command acts on the open preview rather than nesting a new one.